When the requested channel count in the benchmark's size run is not a multiple of the channels-per-device setting, the last device gets fewer channel rows than its type defines. It then polls channels it has no rows to store into, which skews the figures. Each size run should use only whole devices.

Right now runSize takes channels as given and computes devices by rounding up with (channels + perDevice - 1) / perDevice. So 10 channels at 4 per device gives 3 devices but only 10 channel rows. The program creates every channel of a device's type, so the third device polls 4 channels and has rows for 2. I could round down and drop the partial device, but that can leave zero devices for small counts. Rounding up matches the devices figure already computed. So I compute devices first and then set channels to devices * perDevice before anything else reads it.

That way f.channels, the size label, f.live and the TCP min(channels, (devices - silent) * perDevice) all use the rounded count, so the reported channel total can be higher than asked for. A test should check that a non-multiple request reports the rounded-up count and that f.live stays consistent with it. I still need to look at whether the setup code later in runSize builds rows from channels.